The texture cache needs a way to load pictures ahead of time on the background loader, with no callback, so that a later synchronous load finds them ready. There also needs to be a way to drop queued preloads that have not started yet, and a way to release one cached texture by key when nothing else holds it. Today a synchronous load decodes and uploads while holding the cache's lock, so main-thread look-ups stall behind the loader. Main-thread and loader requests for the same picture must still produce only one texture.

Right now `addImage` takes the recursive `dictLock_`, checks `textures_`, and then reads the file, decodes it and builds the `CCTexture2D` without releasing that lock. The loader thread probably goes through the same path, so while it decodes a large picture, every `textureForKey` or `addImage` call on the main thread waits. Preloading upcoming pictures on the loader would make this worse. The obvious fix is to release the lock before decoding, but that opens a race: the main thread and the loader could both miss the same key, and each would make its own texture.

My plan is to move the body into a `loadImage(path, finishUpload)` that holds no dictionary lock while it works. Before decoding, it claims the key in a `loading_` set guarded by `loadingLock_` and `loadingDone_`. A thread that finds the key already claimed waits for the claim to end, then checks the dictionary again. If the texture is there, it returns that texture instead of loading its own. `publish` stores a successful texture under `dictLock_`, clears the claim even when the load failed, and wakes every waiter. When the loader is the caller, it calls `glFinish` before publishing, because another context may draw with the texture as soon as it appears in the dictionary. PVR paths still go to `addPVRImage` as before. I also need to check that `<condition_variable>` is included; I am only adding `<set>`.

`prefetchImage` does nothing when the texture is cached, when the file is missing, or when there is no current GL context. Otherwise it shares a `queueRequest` helper with `addImageAsync`. Cancelling must remove only queued prefetches and keep async requests that have a receiver waiting. `removeUnusedTextureForKey` erases the entry only when its retain count is 1. The tests should cover these cases:
- A prefetched texture is still returned after its file is deleted.
- Prefetching a cached or missing picture stores nothing.
- Main-thread and loader requests racing for one picture end with a single texture.
- A cancel keeps the waited-for load.
- Dropping by key leaves a texture that is still in use.